The launcher test for a mirror that accepts the connection but never answers only checks that the launcher does not give up before its 30 s time-out. It should also fail if the launcher waits far longer than that, so an over-long wait gets caught.

Today the test starts the launcher against a silent mirror, waits up to 90s for a message box, and checks that it shows ManifestProblem. It also checks that at least 25s have passed since `started`. That catches a launcher that gives up too early. A launcher that ignores its time-out and only reports near the 90s wait limit would still pass, because only the lower bound is checked. The test is meant to pin the 30 s time-out, so I want both sides.

I take the elapsed time once, right after the box appears, into `waited`, and check it against 25s and 40s. Measuring later, after `messageBoxText`, would add unrelated time. 40s leaves room for slow machines while staying well under 90s, so a launcher that overshoots its time-out fails here instead of passing by luck. The other waiting-worker tests are probably being bounded in the same spirit.